The main window class hands out its controls (the log memo, the address and server-name fields, the start button, the timer, the UDP server) and the state its handlers share (host, resolved address, port text, learnt gateway MAC) as public members. Every test and the fuzz harness reaches straight into them. Any code can read and overwrite the window's internals, and the window cannot change its own layout without breaking its callers. The form should keep these to itself. The tests should keep checking exactly the same behaviour by going through one deliberate, test-only way in.

Today the datagram-handler fixture drives TfrmMain by writing window.Host and window.HostAddress in SetUp. It sets window.GatewayMac before key-event cases and reads the log from window.Memo1->toPlainText(). When the text is empty it returns an empty list, and otherwise it splits on newlines. It clears the memo between table rows and passes window.IdUDPServer1 as the sender to IdUDPServer1UDPRead. All of that works only because those members are public. The handler itself, IdUDPServer1UDPRead, is a legitimate entry point that tests call the way the socket would. The fields and widgets behind it are not.

I want the form to stop exposing its controls and shared state. The tests need a single place that knows how to reach them. A companion object, TfrmMainProbe, is built around the window. It gives accessors for the widgets, IdUDPServer1(), and a Link() view of the host, host address, port text and gateway MAC. It also provides log helpers: ClearLog(), LogLines() and LogText(). One alternative is to make the test fixture a friend of TfrmMain. That would tie the production header to a list of every test class. Another is to add public getters on the form, but that just re-exposes the same state under new names. Keeping the access in one probe in the test support code leaves the form's public surface at the handlers alone. A compile-time check in the main-window test can then assert that members such as Memo1, leKVIP, Host, GatewayMac, ObjectText and IdUDPServer1 are no longer reachable.

In this fixture the member order matters. The probe is built from window, so it has to be declared after window to be constructed from a live form, and I'll place it right below. Log() is const, so LogLines() must work on a const probe. It should also keep the current behaviour of returning an empty list for an empty memo rather than a list with one empty string. Several expectations compare whole logs with QStringList literals and depend on that. The tests that check that GatewayMac stays unchanged, or is learnt anew from each identity reply, need Link() to hand back a reference to the window's real state, not a copy. Writes such as clearing HostAddress must also land in the form.

The same replacement has to happen everywhere else the internals are touched. The gateway-link tests type into leKVIP, click Button1, and inspect Host, PortText and the UDP server's port, activity and bindings. The fuzz harness sets the TMS name, host, address and MAC, clears the memo and reads its text. The main-window test checks the designed widget values, the timer interval and the empty initial host and MAC. Anything else in the project that still names these members will probably stop compiling and will need the same treatment or a look.

Nothing about what the tests assert should move. Each case keeps the same inputs, the same expected hex lines and mismatch messages, the same beep and message counts, and the same learnt MAC. Only the route to the state changes, so a passing suite before and after is the real check here.

The one new thing worth pinning down is the encapsulation itself. The static_assert over the member names makes any of those six fields, reintroduced as public, a build failure rather than something a review might miss.